Asking the console for context help or for the list of supported commands should only add that help to the output. Today these requests are treated as rewrites of the line the user is typing. The typed input should stay as it is.

The `WatchedInterpreter` override for `ShowContextHelp` currently takes the session and the current text and returns an `interpreter::ConsoleRewrite`. It wraps the `CommandPort` base call in `Watched` under the method's name. `ShowSupportedCommands` does the same. Help is modelled as a rewrite, so the text has to be passed in even though help does not depend on it. I am changing the `CommandPort` interface so both hooks take only the session and return an addition to the console. Both methods are marked `override`, so the watcher stops compiling until its signatures match. I could keep a text parameter and ignore it, but the base no longer has one, and leaving it in would suggest help still depends on the input.

The wrapper's behaviour should not change. It uses the same watched names and forwards the base result untouched. Other implementers and callers of these hooks probably need the same update, and each still needs a look. A separate loop, probably in another file, needs a named reference to a structured binding, because some compilers reject capturing a structured binding in a lambda. Tests should check two things. Help and the command list should appear without changing the typed line. The watcher should still record the calls under "ShowContextHelp" and "ShowSupportedCommands".